Several places each keep their own copy of a switch that turns a NumberKind into its name ("Int", "Long", "BigDecimal", and so on). The copies can drift apart. The number library should offer this name once, and every caller should use that single version.

In this file, `number_kind_name` returns a `const char*` from a local switch over the six NumberKind values, with "?" as the fallback. `hook_read` passes it straight to `Py_BuildValue` with the "(ss)" format. Two other files carry the same switch under the names `kind_name` and `number_kind`. I'll declare one `std::string_view number_kind_name(NumberKind)` next to the enum and define it beside `TNumber::to_plain_string`. Then I'll delete the local copies.

A string_view is the natural return type for fixed names, but `Py_BuildValue` needs a NUL-terminated C string. So here I call `.data()`. That is only correct because each view points at a whole string literal, which is NUL-terminated. The other callers wrap the view in `std::string`, so they don't care. A test should check that the Python "number" read still returns the exact kind names, "BigDecimal" included. It should also check that the `describe` and `show` outputs keep the same text.